The console layer keeps its screen model, mouse state, backend and key handling in program-wide globals driven by free functions. Every test shares that state, and the rest of the program cannot hold more than one console. The Win32 console tests depend on the globals directly, both to attach the real console backend and to read mouse position and buttons.

The console should become an object that a caller owns and passes around. These Win32 tests should build their own instance, attach the backend to it, and check the same drawing, input-mode, cursor, key and mouse behaviour through it.

Today the Win32 fixture's SetUp creates a Win32ConsoleBackend and hands it to the global layer with ConsoleUseBackend. It then sets the global MousePresent to true and calls EnableMouse. TearDown calls ConsoleRestore and ConsoleUseBackend(nullptr), and only after that deletes the backend and puts back the original input mode. Every test body uses free functions: PutText, Pause, GetKey, KeyWaiting, WaitForInput, HideCursor, ConsoleRepaintAll and TakeWheelNotches. They also read the globals MouseColumn, MouseRow and MouseButton. The console is moving to a single object that other code receives by reference, for example MakeLists(console) and the launch tests going through a session. So these free functions and globals are going away, and this file has to follow.

I'll give the fixture its own console as a member next to backend_. SetUp attaches the backend through one call that also says whether a mouse is present, and then enables the mouse on that instance. This replaces the two separate global writes. The alternative would be to keep a global instance and reach it through accessors, but that keeps the shared state the move is meant to remove. A member instance gives each test a fresh console with no leftover screen, mouse or wheel state.

Order in TearDown matters. I restore the console first, then detach it with a null backend and no mouse, and only then delete backend_. The console member outlives TearDown and is destroyed with the fixture, after the backend is already gone. Detaching first means the console holds no dangling backend when it dies. The input mode and cursor checks depend on Restore still going through the attached backend, so it must come before the detach.

The test bodies are a mechanical rename onto the instance. PutText, Pause, GetKey, KeyWaiting, WaitForInput, HideCursor and TakeWheelNotches become methods. RepaintAll replaces ConsoleRepaintAll and Restore replaces ConsoleRestore. The mouse fields become members of the console. The expectations stay as they are: the full first showing of ScreenWidth * ScreenHeight cells, no writes when nothing changed, two write calls for the "Jelly" edit plus the recoloured shade cell, the zero-then-code special keys, the keypad Alt entry giving 65, and the mouse column, row and button numbers.

The wheel test needs its comment corrected. As I understand the new console's poll, the first poll stops at the button press. The next poll sums the notches on its way to the key, rather than stopping at each notch. The loop still allows up to six polls, and the assertions stay the same: net notches of -1 with the sideways record dropped, the cursor at column 5 and row 6, button 1 still held, and 'z' delivered. Only the explanation changes.

What these tests should pin down is that moving to an instance changes nothing observable on a real console. Only changed cells are written. Quick edit is off and mouse input is on while running, and the original mode comes back after Restore. The cursor is hidden on request and returned with its size. Bare Shift or Ctrl leaves the input handle unsignalled, and mouse and wheel state reads correctly from the instance. Other fixtures, such as the launch and make-lists ones, already use a console member as well.